Each rule that answers the player reports back in its own way. Home returns a bare string, the bank has its own reply struct, and the end of a run with its once-only thank-you lives inside GameApp. The wanted outcome is one shared way for rules to say what happened and for the services to show it. Ending a run with a thank-you should work the same from anywhere, and still happen only once per run.

Today frmHome::tell takes a QString and calls s.message when it is not empty. Bank::Reply carries text, style, done and afterwards. GameApp::runEnded guards itself with runEnding_ and hasEnded(). It shows the thanks, stores the main window position, calls endNow, then clears runEnding_ so a test can play on. I want a single Answer type that the services can show through a tell method. I also want the "thank, then end" flow inside the services as thankThenEnd, with a thanking_ flag exposed through isThanking(). That lets GameApp::onTheWayOut ask the services instead of keeping its own flag.

The ordering matters. First runs, then the thanks wait for the player, then last runs, then the program ends at once. A repeated request, either while the thank-you is open or once ending has begun, must change nothing. An empty thanks skips the dialog. Home, Bank and frmHome need to move to Answer. Tests should pin down that the thanks are shown once, the call order, and that a re-entrant call is ignored.